When a press in Agent Models adds a provider, a screen reader such as Orca says nothing. The new provider arrives as a whole block of texts: its name, its fields and its status lines. That is more than the cap on notices, so every one of them is dropped. The user should hear the new provider's name, once, so they know the press worked.

Today `notices` gathers the texts a press brought into the after snapshot. As soon as the count passes `kMostNotices`, it returns an empty list, on the idea that a flood of new text is a page rebuild and not news. Adding a provider is a different case. The tree node already carries `item`, the block a node sits in, but the snapshot drops it, so `notices` cannot tell "one new item with many lines" from "everything changed". I'll copy `tree.item` into a new `SnapshotNode::item` field when `Snapshot::add` builds the node.

I could raise the cap or group by item, but that would risk chatter on real rebuilds. Instead I'll let the loop finish collecting. Past the cap, I'll look for a noticed text whose label equals its own item and whose item was not in the before snapshot, and return only that index. Otherwise the result stays empty. An item that already existed must stay silent. A unit test should pin both cases, and an Orca test should check that "OpenAI-compatible" is heard.